When a run is refused because another run already holds the drive lock, the refusal should say who holds it. There is a short window right after a run takes the lock but before it writes what it is. A run refused in that window today gets only the bare phrase "a run that has not yet said what it is", which names nothing. The refusal should wait briefly for the holder's text. If the text still does not come, it should name the holding process, by process id and command name, so the user knows what to wait for or stop.

Today, when flock with LOCK_EX | LOCK_NB fails, Take reads the holder text once with ReadHolder. If the error is EWOULDBLOCK and the text is non-empty, it hands the text to NameHolders. If the text is empty, it later falls back to the fixed string "a run that has not yet said what it is". The cause is a race. The holder takes the lock first and writes its text after, so a refused run can read an empty file in between. The fallback also ignores ProcessesHolding, which already knows which processes hold the fd. So the message names no one even though the information is at hand.

I'll handle this in two steps. First, on EWOULDBLOCK only, I re-read the file in a loop with a 1 ms nanosleep, up to 1000 tries. That is about a second, which covers the usual race. The bound matters because a holder could be stopped, for example by SIGSTOP, between locking and writing. An unbounded wait would hang the refusal, and it also rules out the simpler idea of just blocking on the lock. Second, if the text is still empty, I name the holders from ProcessesHolding. For each pid I read /proc/<pid>/comm with fopen and fgets into a 64-byte buffer and strip the trailing newline and spaces. I join the entries as "pid (comm)", separated by commas with "and" before the last, and add "process" or "processes" to agree with the count. If comm cannot be read, the pid stands alone. If no holders are found, the old phrase stays as is. Other errors keep the single ReadHolder call and the strerror refusal, and the fixed-string fallback in Take goes away. I also need <cstdio> for the file calls.

One edge case is a holder that exits just before the comm read; it then appears without a command. The hunks don't show how ProcessesHolding finds holders, and whether it can miss one is worth a look.

The test forks a child that opens the lock file, flocks it, signals a pipe, and pauses without ever writing text. Take must fail, and the refusal must contain "a run that has not yet said what it is, process <pid> (". That pins both the one-second wait giving up and the naming by process id and command. After the check the test kills the child.